On the main screen, unwrapping the third present is meant to offer the newsletter to a user who has not subscribed. No test covers this. The risk is that the offer appears again every time the user retries, or that the third present never gets delivered. The wanted behaviour: the offer pauses the screen and that attempt gives no present. After the user resumes, the next attempt delivers the third present with no second offer, and later presents also make no offer. The jack still comes first, and every present seen is different.

The existing SantaGames tests already show that playGiftUnwrap gives the jack first and then the presents once per cycle. They do not check what happens when MainScreenServices reports that the user has not subscribed. I want a test that counts every call to userHasSubscribedToNewsletter and always answers false, so each call counts as an offer. The test also records the count before each unwrap attempt. That shows which attempt made the offer, not only how many offers there were in total.

I cannot use the SantaGames fixture as it stands. The services have to be installed through MainScreenServices::install before the SantaHarness builds the screen, and uninstalled with install(nullptr) only after the harness is destroyed. So I write a plain TEST, keep the harness in an inner scope, and hold a raw pointer to the services so I can read the count after install has taken the unique_ptr. The test needs the character/MainScreenServices.h include, and I put the includes in alphabetical order.

The edge case is the refused attempt. When the offer comes up, the screen is paused and no animation is current. The test checks that h.current() is null, calls resumeAnimations, advances briefly, and skips that iteration. Every other attempt has to land on a gift animation or the jack. It then cuts the animation short with a tap on the body and a wait, as the nearby tests do.

Over six attempts the test expects exactly one offer. The counts taken before each attempt should be 0, 0, 0, 0, 1, 1. That order is the jack, two presents, the offer, then the third present and one more. Five animations should unwrap, the first being the jack, and all five should be distinct. I am not yet sure whether the current code already behaves this way. If it offers again on the retry, or never offers, the fix goes in the main screen's unwrap logic, and this test pins the intended order.